The cache benchmark reports a median hit time for a single folder size. To see whether a lookup slows as the cache grows past 10,000 entries, we currently compare hit times from separate runs of the whole program made minutes apart. The machine drifts between those runs by more than a lookup costs, so the comparison is mostly noise. When the folder holds more than 10,000 entries, the benchmark should also measure hits on a 10,000-entry folder in the same run, interleaved with the large one, and print both medians on one line.

At present there is one `CacheFolder`, built lazily by `Folder()`. Its constructor takes no arguments and fills the folder until `sentences.size()` reaches `Entries()`. Its roots come from the fixed names "cache-bench" and "cache-bench-empty". `BM_SpeakToInProgress` times hits against that folder, and the reporter prints `cache hit|miss MS`. Seeing how hit time scales means running the program twice at different `CACHE_BENCH_ENTRIES` values and subtracting. Whatever changes on the machine between those runs lands entirely on one side of the difference, and that change is larger than the lookup cost I want to see.

The fix is to measure both sizes in one benchmark and interleave them. I'll give `CacheFolder` a constructor that takes an entry count and a name, and have `Folder()` pass `Entries()` and "cache-bench". A second accessor, `BaseFolder()`, builds a folder of `kBaseEntries` (10,000) named "cache-bench-base". The random generator is seeded with 42 and duplicates are skipped the same way in both, so the base folder's sentences are the first 10,000 of the large one. The two folders then differ only in how many entries sit behind the lookup. The empty root's name is derived from the given name, so the two folders never share a directory.

`BM_HitPair` runs a single iteration of 2 × `kRounds` rounds. Each round opens a `bench::HostedPlugin` on one folder, times `kHitsPerRound` SPEAKs of randomly chosen cached sentences, and closes the plugin by letting it go out of scope. The order follows `(round + round/2) % 2`, which gives base, full, full, base, base, full and so on. A plain strict alternation would leave the base side always first within each pair. The ABBA pattern balances position, so a slow trend in the machine falls on both sides evenly. Reopening the engine every round also puts engine-level drift on both sides. I reset `g_plugin` first so only one engine runs at a time.

I'm not reusing the existing per-folder benchmarks with Google Benchmark's own repetitions. Those repetitions run a whole benchmark before moving to the next one, which is exactly the separation in time I'm trying to remove. The medians are taken over all collected samples with `bench::Quantile` and stored as the counters `base_ms` and `full_ms`.

Several edge cases need handling. The pair only makes sense when the large folder is bigger than the base, so `main` registers `BM_HitPair` only if `Entries() > kBaseEntries`. The benchmark skips with an error if either folder failed to build, if the plugin doesn't start, or if a SPEAK doesn't complete. The reporter has to check this run before its `IsMedian` filter, because the run has a single iteration and no aggregates. On an error it prints nothing and returns without falling through to the other handlers. Otherwise it prints `cache hit-pair BASE_ENTRIES BASE_MS ENTRIES MS`. The file's header comment needs the new line format and a short explanation of why the rounds alternate.

To check the result, a run with more than 10,000 entries should end with exactly one `hit-pair` line whose counts are 10,000 and `Entries()`. A run at 10,000 entries or fewer should print no such line. Each side should collect `kRounds * kHitsPerRound` samples. Both medians should be close to the existing single-folder hit median at the same size, which confirms the pair is measuring the same thing.